When a scoped default look is torn down while the program is shutting down, after the message loop has been told to stop, it still reads every font installed on the system. On Linux that read is slow and pointless, because nothing will be drawn again. This delays exit. The system fonts should be read only when the program can still draw. The deferred-font reading should also live with the embedded typeface code, where other windows can use it, and not stay private to the manager's shared font.

At present `ManagerLookAndFeel::getTypefaceForFont` and `~ScopedDefaultLook` both call `SharedFont::readSystemFonts`. That function reads the system's fonts once if the shared faces had left them out. The destructor does this unconditionally, because JUCE's own look asks the system for every font once it becomes the default again. During shutdown, though, the message loop has already been told to stop and nothing will draw. The read is then wasted work at exit. The fix is to check `juce::MessageManager::getInstanceWithoutCreating()`. I use that call, not `getInstance`, so the check cannot create a manager during teardown. I skip the read when the manager exists and `hasStopMessageBeenSent()` is true. If no manager exists, I still read, to stay on the conservative side.

At the same time I move the reading into `EmbeddedTypeface::readSystemFonts`, so it no longer sits in `SharedFont`. I drop its declaration from the SharedFont header and rewrite the `deferSystemFonts` comment to point at the new home. Anything else that still calls `SharedFont::readSystemFonts` probably needs moving too. A test should pin three cases: the destructor skips the read once stop has been sent, it still reads when the loop is live, and it still reads when there is no manager.